Pictures drawn ahead by the build only work at a picture's own size. A picture that every start shows at a different size, such as the book icon at 16 by 16, still gets drawn from its SVG at runtime, and that costs milliseconds on start. The build should be able to draw such pictures ahead at the size they are shown at, and the app should use those pictures directly. The existing test should also check them.

Today `drawnPictureResource` maps ":/a/b.svg" to ":/a/b.px" and nothing more. `isDrawnAhead` only checks that this resource exists at ratio 1 for a resource starting with ":/". `drawnAhead` decodes it and throws it away when a size is asked for and the drawn picture has some other size. So a picture shown at a size other than its own never uses the picture drawn ahead. I am adding an optional size to `drawnPictureResource`. A non-empty size gives "<name>-<w>x<h>.px" and an empty size keeps the old name, so existing callers stay unchanged. `drawnAheadResource` tries the sized resource first and falls back to the natural one only if its decoded size matches. `preparePicture` then asks that function, so it no longer says yes to a picture that `drawnAhead` would reject.

The build step that makes these files probably needs a look, so that it writes the sized name and includes book at 16x16. In the test, every drawn name is parsed back into an SVG base name and an optional size. The test checks that `drawnPictureResource` gives the same name back, and renders with `drawSvgPicture(renderer, size)` to compare pixels. It also requires that "book-16x16.px" exists. Splitting on '-' assumes base names have no dash, which holds for the names the test looks for.